Today a session reads every readable socket as fast as data arrives, and every complete frame it finds goes straight into the game's event queue. A fast or hostile peer can therefore grow that queue without bound. I want receiving to respect per-socket and per-session limits on queued events and bytes. A socket that is over its limits should simply wait, no data should be lost, and frames that have already arrived should still be delivered later.

Right now the reassembly buffer's ReceiveFrom does one read and then Append, and Cut passes every complete frame in the buffer to the caller. The caller cannot cap how many frames it takes or how many bytes the read pulls in, so the I/O thread cannot stop at the room left in the session's queue. Skipping the read when the queue is full is not enough on its own, because one large read can still produce many frames.

So ReceiveFrom will take a maxRead, a maxFrames and an optional pointer that reports the bytes actually read. It first hands out frames that are already whole. It reads only if that does not reach maxFrames, and then it cuts with the same cap. Frames beyond the cap stay buffered. Cut gains a maxFrames parameter. A small minimum read keeps a tiny byte allowance from stalling progress. HasFrameReady lets the session mark a watch as held and read it without waiting on poll. This also counts a header no frame can have, so the error is raised on the next call. On the session side, the sockets need usage counters tied to data events. Tests should cover the frame cap leaving frames buffered, HasFrameReady after a capped call, the maxRead floor, and *received.